Today, removing an exchange file fails without any sign: callers cannot tell whether a marker or message is really gone. A receiver that consumes a command can also end up with a marker still in place while its message has been deleted, and that leaves a broken command in the exchange folder. Callers need to know whether a file exists and whether a delete worked. Consumed commands must never leave a marker without its message.

Right now DeleteExchangeFile returns void. It clears the read-only bit if one is set and calls system.DeleteFile, but it throws away the result. The receive path deletes the marker and then the message with no check between the two. If the marker delete fails and the message delete succeeds, a marker points at nothing. Nothing lets a caller ask whether an exchange file is present either. So I make DeleteExchangeFile return bool. It returns true when the file is gone afterwards, which includes when it was never there (invalid attributes up front, or Error::kNotFound from DeleteFile). ExchangeFileExists is a small check built on GetFileAttributes. RemoveExchangePair tries the marker twice and deletes the message only once the marker is gone, so a stubborn marker keeps its message beside it.

I update the header comments. ReceiveMessage needs to use the pair helper. WriteExchangeFile's cleanup can retry once. Any other callers of the old void signature probably still need a look. Tests should check that a missing file counts as deleted, that a read-only file gets removed, and that a marker that cannot be deleted leaves its message in place.